A box drawn on the command-line cut (CutJob's pick) and a box drawn in the app turn into image pixels through separate copies of the same arithmetic. Box selection should work the same way in both places, so that a given box always keeps the same pixels. A box whose side lands exactly on a pixel boundary should not pick up an extra row or column because the normalized coordinates round slightly off.

At present CutOut::boxMask takes a SubjectAnalysis and reads only analysis.cg from it. It floors left and top and ceils right and bottom against cg's size, then calls BoxPass::mask. CutJob::pick repeats that floor/ceil logic against the shown-to-image scale and calls BoxPass::mask itself. I want one path. boxMask should take the QImage directly, which the header will then describe as an RGBA8888 image. VantelModel::remask can then pass analysis->cg, and pick can normalize its integer box by the shown size and call boxMask. CutJob no longer needs BoxPass.h.

Normalizing introduces a problem. A box at x=10 over a shown width, divided and then multiplied back, can come out as 10.0000001 or 9.9999999. A plain floor or ceil would then widen the box by one pixel. I plan to nudge each side inward by a tiny epsilon before floor and ceil, so that a side sitting on an edge stays on it. A box that covers only part of a pixel still includes that pixel. Selection::box looks unused, so I'll remove it. A test should check that pick with a pixel-aligned box at a non-trivial scale gives the exact rect it gave before. It should also check that fractional boxes still cover every pixel they touch.